When a stored session is loaded again, for example after Tov restarts, it no longer knows the context window its agent reported. It gets measured against some default instead, so a session running with a large window, such as a million tokens, shows the wrong context usage after a reload. The reported window size should persist with the session and come back on load. A session that never reported one should load with no value at all. The sessions table's existing columns must stay unchanged, because other programs and older versions read them. Pruning old sessions should also drop their stored window sizes.

Today the round-trip test saves one fully populated session, reads the only row of the sessions table, and checks that each stored field comes back. There is no context window size among those fields, so a reloaded TovSession has no contextWindowSize. The fix is not just another column on the sessions table. Other programs and older versions read that table's columns, and the intent is to leave them exactly as they are. Instead, the size goes in a separate table keyed by session_id, upserted on save only when a size is known. On load it is joined back, and a session without an entry comes back as std::nullopt.

In the round-trip test I save a second session, "unreported", next to "full", so two rows now come back. The order of loadAll is not something I want to depend on, so I pick each session by id. The raw session_id check then needs a WHERE clause to pin it to "full". The test asserts that "full" returns 1'000'000 and "unreported" returns std::nullopt, which covers both the present and the absent case. I also add a short comment saying the value is kept beside the sessions table.

Pruning is the other edge case. Rows in the side table must not outlive their sessions, or the table grows without bound. In the prune test I save "s1000", one of the two newest, with a 200'000 window. I also insert a raw row for "s1", which is pruned. After prune(2), only "s1000" should remain in session_context. That shows prune deletes entries whose session is gone and keeps entries whose session survives. The prune code itself probably needs a matching delete against session_context, and that still needs checking.